The file-operations toolbar's Select, Delete, Replace, Rename and Batch Rename buttons do nothing when clicked. They can be enabled, but no dialog or message appears. Users can't check files in the list, delete them, replace one with another image, or rename files singly or in a batch from the control. These buttons need to run real commands.

Right now the dispatcher's kFileOperateCommands table maps all five keys (miSelect, miDelete, miReplace, miRename, miBatchRename) to NotBuiltYet. That is a null function pointer, and RunKey skips it. The table is the only reason these buttons are inert. The commands now exist in the new file operations module, so I include its header and point each row at them. Selecting is ToggleCheckAll. Replace is ReplaceFile. Delete, Rename and BatchRename go through the existing ListingCommand template, probably because they work on the listing and need its rebuild handling.

With nothing null anymore, the NotBuiltYet sentinel and RunKey's null check are dead. I remove them so every row just runs. The header comments about "not built yet" go too. The ToolbarTables test should assert that no row's run is null, so an empty row can't come back unnoticed. The child-controls test that clicks miRename and miBatchRename and expects no dialog is now wrong and gets deleted. Separately, list entries need check boxes for the operations, and the list build should recover an interrupted batch rename.